When the camera moves, the data thread keeps every batch of cells it was given and builds them one batch after another. A quick pan therefore leaves it building cells around places the camera has already left, and the same cell can sit in the queue several times. The progress it reports also mixes old and new batches. Moving the camera to a new cell should replace whatever is still waiting with the rings around the new cell, in their ring order. Progress should then count only that batch, so the view fills in where the user is looking now.

At present, each call to setCameraCell appends the rings around the given cell to the work list. The existing BatchesQueueBehindOneAnother test states this outright. With range 2, queuing columns 10, 11 and 10 gives 27 entries in that order, and the test's own comment notes that nothing removes a cell already waiting, so (10, 20) appears three times. The run test relies on the same behaviour: it queues (5, 1) and (5, 5) back to back and waits only for the list to empty.

The cause is the append. A batch describes what the camera needs now, so an older batch that is still waiting has no value once a newer one arrives. I could keep appending and skip cells that are already queued, or move repeats to the front. Either way the list would still carry cells from regions the camera has left, and the progress count would still span several batches. Replacing the waiting cells with the new batch is simpler. It gives exactly one copy of each cell, in the new ring order, and it lets queued mean the size of the current batch and generated mean how many of those cells are done. So setCameraCell should reset both counts for the new batch.

The awkward case is a cell the thread is building when the new batch arrives. It should not be aborted: the existing test that a cell in progress finishes before the thread ends must keep passing. It also must not be counted toward the new batch merely because it finishes after the swap. If the new batch contains that cell as well, the thread should take it again in its turn and find it in the generator's cell cache, so it counts once, as the new batch's cell. A cell that was only in the old batch, such as column 4 when moving from (5, 1) to (6, 1), should never be built. I need to check where the thread increments generated, so that a stale in-progress cell finishing after the reset cannot push the count past queued. Reading the work list while the thread runs also needs workMutex held, which the new test does explicitly.

Other code changes with this. The run test can no longer queue two batches back to back and expect both to be built, because the second would replace the first. It should wait until a batch is fully generated, or until the thread stops, before sending the next. A small waitForBatch helper built on batchGenerated expresses that. The manipulator tests read the work list as a history of reports, so they will need to collect each report after every pan, now that each report replaces the one before.

The unit test should pin down several things. Moving from column 10 to 11 and back leaves exactly the rings of the latest cell in generation order. Column 9, which only the first batch needed, is gone. After the move, queued is 9 and generated is 0.

For the running case, I want a query wrapper that holds the thread inside the first buildingsInCell call until the test opens it. That makes "the camera moves during a build" deterministic: I can check the waiting order under the lock, release the thread, and then assert that generated and queued both end at 9. The cache should end up holding exactly the rings around (6, 1), with (5, 1) included and column 4 absent.